The image helpers carry their own private routine for turning UTF-8 text into UTF-16 code units, while the project probably already has a general conversion routine for the same purpose. Having two converters risks them drifting apart in how they treat invalid bytes or characters outside the Basic Multilingual Plane. That matters here because the Wi-Fi text limits and the host name written into the parameter block depend on an exact code-unit count. Keep one converter only.

Right now `Utf8ToUtf16`, declared next to `Image_StrToIntDef` in the header, decodes by hand. It reads a lead byte and works out a sequence length of 2, 3 or 4, checks the continuation bytes, and rejects overlong forms, surrogate values and anything above 0x10FFFF. A code point at or above 0x10000 becomes a surrogate pair. When decoding fails it emits U+FFFD and moves ahead by a single byte, so a broken sequence probably yields one U+FFFD per bad byte. Its only callers appear to be `Put_Limited` and the host-name write in `Load_ParGen_Image`, both of which hand the result to code that counts `char16_t` units against a fixed size. I plan to delete the function and its declaration and point both calls at `Utf8ToWide`. That seems better than keeping a thin wrapper, because the wrapper would still leave two names for one job.

This only works if `Utf8ToWide` returns a `std::u16string`. I still need to check that. I also need to check that it handles the same edge cases: surrogate pairs for supplementary characters, U+FFFD for invalid input, truncated sequences at the end of the text, overlong forms and encoded surrogates. If it counts or replaces differently, the "longer than N characters" error in `Put_Limited` would fire at a different length. A test should pin several things. An emoji counts as two units against the limit. Text exactly at the limit passes, and one unit over it raises the build error. Invalid or truncated bytes turn into U+FFFD, and the count of replacement characters matches what the old routine produced.